The unit tests for number formatting, text helpers and key filters have grown rows that check the same thing twice, or that repeat checks other tests already make by typing into real boxes. Examples are a negative half-away rounding case next to the positive one, a third locale, and whole slots for the date and digit key filters. The suite is slow to read and costly to keep in step when behaviour changes. I want each test here to check only what nothing else checks, with one representative row per behaviour, and no loss of coverage.

This file tests the pure helpers underneath the windows. These are the pattern-driven number formatter, the short-date round trip per locale, RightAlign and RightAlignFigure, the leading-number parsers, the three key filters (DecimalKeyFilter, DateKeyFilter, DigitKeyFilter), and FieldDisplayText with DefaultFieldFormat and PatternDecimals. Over time each area has collected rows that differ only in sign, size or locale and go through the same code path. The key filter slots go further. They list which characters pass, which the typing tests exercise end to end.

In the formatting table I keep one row for each distinct rule. Money grouping with a negative, a negative under one, a figure beyond its digits, half away from zero, a tiny negative that prints as zero, carry into a new group, the forced unit digit, single-comma grouping and four decimals each stay. The extra rows go: the negative mirror of half-away rounding, the zero unit digit next to "always a unit digit", the small four-decimal case, the second interest factor, the zero and negative rates, and grouped whole years. For optional decimals and percentages, one kept row, one dropped row and one grouped row are enough. The section comments go too, since the row names already say what each row is.

The locale list keeps the United States, Germany and C. These cover a comma-decimal locale and the plain C locale beside the American one, and the United Kingdom adds no new separator case. RightAlign keeps truncation and padding. The "$" padding row checks padding again. In the leading-number data, "letters" and "currency in front" both check that a non-numeric start gives zero, so one of them is enough.

The key filters are where I must be careful. The new comment at the top of decimalKeyFilter says that which keys pass is typed in test_input_fields and test_number_input_dialog. So this slot keeps only the decimal counting: a digit allowed below the limit, refused at it, backspace always passing, the three-decimal limit refusing a fourth, and counting from the first point in "1.2.". The loop over refused characters and the long-integer row go. Dropping dateKeyFilter and digitKeyFilter fits the same idea, but I still need to check that a date box and a digit-only box in those typing tests really refuse letters and accept separators. If one does not, I keep a minimal slot here.

In fieldDisplayTexts I keep one money, one percent and one years case. I also keep the too-wide figure shown whole, the foreign currency prefix, DefaultFieldFormat and one PatternDecimals row. The ".50" money case, the blank years box and the zero-decimal pattern only repeat paths that are already checked. The blank-years rule stays pinned by "years zero is blank" in the formatting table, which I think is the same path.

Other test files shrink the same way. The input field table drops the rate, name, inflation and shares boxes, and its two drop routes merge into a single Drop while its Ctrl+V route goes, since Ctrl+V is sent by test_monkey. The safe-save test keeps only the fault rows, because the record and settings writers hand their text to SaveFileWhole. The help test opens one tool's chapter. After this, every test that remains should still fail on its own regression. I will also run the whole suite to make sure no data row is left without a column and no slot is left empty.